The test suite takes too long in slow builds such as the sanitized one. Many tests run full solver cases to convergence, and only one of them, the default-settings turbulent channel case, can be skipped there. Every long-running solver case should be skippable the same way, so slow builds finish in reasonable time. The convergence-check helper that each test file copies should also exist only once.

Most solver test files each define their own `converged()` that searches `log_text()` for "Solution converged\n". Several also define a `run` that writes the control file and calls `run_zefra` with a bare argv. One helper file already has the same `run_case`, `converged` and `log_tail` in the `zefra::test` namespace. I am moving those three into the `zefra::test` helpers next to `run_executable`, which means including `engine/driver/entry.h` there. Each file then pulls in `converged` with a using-declaration, and files whose `run` matched `run_case` exactly bind it with `constexpr auto run = &test::run_case`. This file's `run_channel` builds its control text from an argument, so it stays as it is and only drops its own `converged`.

For the time cost, a `ZEFRA_HEAVY_CASE()` macro at the top of each heavy test replaces the lone `#ifdef ZEFRA_SANITIZED` / `GTEST_SKIP()` in the turbulent channel test. The skip condition then lives in one place. Here I mark the three-dimensional comparison, the transient settling run and the side-branch case. The quick depth-averaged checks stay unmarked so the sanitized build still exercises that code. After the change, the normal build must still run and pass every marked test, and the slow build must report them as skipped, not failed.